Every test fixture that loads a generated mesh into the layup model repeats the same long NewLayupMesh call. Each copy also builds its own all-zero patch vector. The duplication is noisy and easy to get subtly wrong. Loading a test mesh should be a single shared, one-line step.

In this fixture's Build method, I fill a std::vector<int> patches sized numElems() with zeros. I then pass about eleven arguments from the meshgen::Mesh fields into model->NewLayupMesh: node ids, xyz, element ids, topologies, width, connectivity, and two trailing 0.0 values. Many other fixtures repeat the same block almost word for word: PlyTest, SubLypTest, Offsets, PropGen, SaveLam, and more. Some of them use a const vector and some do not, but they are otherwise the same. I want one helper in the meshgen test support, LoadModel(CKpLayup&, const Mesh&), that returns NewLayupMesh's status. That way each call site stays an ASSERT_EQ(..., 0).

The helper takes a reference rather than a pointer. This lets it serve both fixtures holding a unique_ptr (via *model) and a stack-allocated CKpLayup, like the cylinder seed-point test. PlySimulateTest passes a surfmesh::Mesh, so I still need to check that this type is the same as meshgen::Mesh or converts to it. The behaviour must stay identical: zero patches and 0.0 for both trailing arguments. The existing tests are enough to confirm that.